The file dialog only works for Едоклад files. Its filters are fixed to "Едоклад (*.edk)" and "Все файлы (*)", and it adds the "edk" suffix to any name typed without one. Other features that need to open or save other kinds of files cannot reuse it. They would lose its behaviour: opening in the working folder, taking a name as typed when that file exists on Open, and asking before replacing a file. I want callers to be able to give their own filters and suffix, with the current defaults unchanged.

Today the suffix lives in a file-scope constant, Suffix, and the filter list is built inside the only constructor. The suffix is used in two places. The constructor passes it to setDefaultSuffix when the mode is AcceptSave. withDefaultSuffix appends it to a path when it is not returning the path as typed, which happens on Open when the file exists. Because the constant is shared, a dialog for another file type would still append ".edk". So the suffix has to become per-instance state, an m_suffix member declared in the header. withDefaultSuffix then reads that member instead of the constant, and the constant goes away.

I'll add a second constructor that takes the filters and the suffix, and make the existing one delegate to it with the Едоклад filters and "edk". That keeps every current caller unchanged, and the set-up code (name filters, first filter selected, AcceptSave default suffix, AnyFile mode) stays in one place instead of being copied. I prefer this to default arguments on the existing constructor: it keeps the plain three-argument form readable and leaves the Едоклад strings out of the header. The filters list must not be empty, because first() is called on it; the header comment should say that the first filter is the one selected. Tests should pin down that a bare name gets the caller's suffix, not "edk". They should also check that on Open an existing file is still taken as typed, and that the default constructor still behaves as before.